The fuzz harness for the adjustment register commands still targets the old register-command header and the CRegisterCommand class. The adjustment code is being split so that message building lives under the adjust register name and reply decoding lives in the shared wire-format code. The fuzz checks for register write, register read and reply byte must follow that split. They should keep checking the same properties against the relocated entry points, so the fuzz target still builds and still guards the fourteen-character command format and the status codes for refused values.

Today this fuzz file includes "adjust/register_command.h" and calls CRegisterCommand::Write, CRegisterCommand::Read and CRegisterCommand::ReplyByte. It compares the returned CRegisterCommand::Status against kBadAddress, kBadData, kBadMemory and kOk. For an accepted write it builds the expected text itself. That text is "01FF" or "00FF" depending on memory, then "01" for the common range 0x63 through 0x6B or "02" otherwise, then the address, the data and "0000". For a read it expects "81" or "82" in that slot and "000000" after the address. For the reply byte it parses up to the first two hex characters of the reply and expects the same value back.

The register command code is moving. The other callers I'm updating, the adjust dialog, the simulator port test and the unit tests, now include "adjust/adjust_register.h" and call CAdjustRegister::Write and Read with a CAdjustRegister::Status. They decode replies with WireFormat::ReplyByte from "comm/wire_format.h". Once the old header goes away this file stops compiling, so it needs the same renames.

I'm keeping the checks exactly as they are and only pointing them at the new names. I could retarget the fuzzer at the lower-level message builder that now sits under the camera code. But that builder takes a RegisterMemory, a RegisterArea and hex string views, not ints. It would test a different layer and lose the int range checks this harness exists for, such as negative addresses, addresses above 0xFF and memory values other than 0 or 1. So the hand-built expected strings stay. They pin the wire format independently of how CAdjustRegister composes it, and that is the point.

The edge cases stay the same. A write with a bad address must report kBadAddress before the data is checked, and bad data must report kBadData. A read with a memory value outside 0 and 1 must report kBadMemory before the address check. I probably want to confirm that CAdjustRegister keeps that same order of checks. If it checked data before address, the fuzzer would flag it, and that would be the right result. ReplyByte moves to WireFormat. The harness's reference parse stops at the first non-hex character or after two characters, and that must still match. The unit tests show "7G" gives 7 and the empty string gives 0.

Beyond the includes and the class-name swaps, nothing else in this file needs to change. The CameraLine round-trip in CheckRegisterWrite and the serial number checks are untouched. The fuzz target's build rules may need the wire-format and adjust-register sources linked in if they aren't already, which is worth checking.